Facts about each amplifier model are copied into many places: display names and sample rates, firmware file name prefixes, the start-screen gallery, and lists of which models have aux, S/PDIF, USB, the sub-channel mixer, a fixed scene count or a single crossover family. Adding or fixing a model means editing every copy, and the copies can drift apart. I want one shared description of each model, with firmware file name matching giving the same results as it does today.

Right now firmwareNamePrefix returns productName followed by "_APP_V%1." when a product name is given. Otherwise it scans a local table of sixteen code/prefix pairs, each prefix ending in "_APP_V%1.", and returns an empty QString when no code matches. The other copies live in DevManager (knownModels, modelName, sampleRateKHz, several isOneOf lists), StartPanel's gallery, TitleBar's sub-mix list and CrossoverMath. I am moving all of them onto a shared ModelTable, and this file becomes one more reader of it. I cannot just reuse the display name for the firmware prefix. 0x6800A102 shows as "Kesta-F Pro" but its firmware prefix is "Kesta-F", and 0x8A00A101 has the prefix "Kesta-R" even though modelName must stay empty for it, since the named list stays at fifteen. So each model record needs its own firmwareName field, and that field has to be filled in for codes that have no display name.

Here I read ModelTable::model(modelCode).firmwareName, add the "_APP_V%1." suffix, and return an empty QString when it is null. That depends on model() giving back a default record with a null firmwareName for unknown codes, which I still need to check. The productName branch stays as it is. The <utility> include is no longer needed, and the ModelTable header is. A test should check that all sixteen codes, 0x8A00A101 among them, give exactly the old prefixes, that an unknown code gives an empty string, and that a product name still takes precedence.